There is no check today that the real Windows gauge modules running on the emulator and the modules built from source draw the whole demonstration panel the same way. Each backend may draw its own gauges well while the two still differ. I want a test that builds the full demo panel from the Brimsett and Tolvane modules under each backend and requires the two pictures to match pixel for pixel.

The render entry point places demo gauges inline. It loops over `request.modules`, loads each one, and places every gauge with `demo_parameter_text`, or only the first gauge with the requested name. A test that wants the same panel would have to copy that loop. I'd rather pull the "load these modules and place every gauge in table order with its demo parameters" step into a shared helper next to `render_panel`. Then the renderer and the test build the panel the same way. The single-gauge path in `render` keeps its own loop. It now stops at the first module that has the gauge, and it still throws `ModuleError` if nothing is placed.

In the test, I loop over `Backend::native` and `Backend::emulated`. For each one I reset `win32::environment()` so emulator state from the first pass can't leak into the second. Then I create a fresh `host::Host`, set the demo flight state, place the gauges from `module_path` for both modules, run one frame, and render the panel with a new `Renderer`. The test should pin that `same_pixels` holds for the two pictures, which also covers panel size and layout, not just gauge contents.